Observers told about each disk output get its paths, values, shape and exposure counts, but not what was measured of its spectrum. A signal-to-noise ratio or distortion can be measured and then simply lost. When measurements are asked for, each written output should report its measured values to its observer as well.

Today the observer header describes a written spectrum by its output and source paths, its unrounded values, bins, rows, width, exposure number and the count of exposures combined. Nothing in it carries measurements. The output stage already collects named values into a Measures record, and the stage now exposes the last output's through Found(), null without a sink. The Measures type itself moves out of the spectrum stage into common/MeasureOptions.h. So I include that header here and add a pointer to Measures on WrittenSpectrum. I use a pointer, not a copy, because the struct already borrows its strings and span and the observer is called right after writing, while the record is still alive. It defaults to nullptr, which means nothing was asked for, and observers must treat it as optional.

The code that fills WrittenSpectrum still needs a look, so that it passes Found() only when OutputOptions::measure is set. A test should check two things. First, with no measure options the observer sees a null pointer. Second, with measure options it sees the same named values that TransformSamples returns for that output.